When code generation refuses a control, it only lists the names of the values that do not fit the module record, and the user cannot tell what is wrong with them. The limits are also loose. A byte or word field accepts negative numbers, and a signed word accepts values up to 65535, which come back with a different value when the record is read. Page numbers have no form of their own, so a page past 16 bits, or one that collides with the 0xFFFF "none" marker, is not caught. Generation should refuse any value that would not read back unchanged, and it should say which field failed, what its value is and what range or size its place allows.

Today `Field::fitsRecord` returns a bool. It lets a Byte take anything from -0x80 to 0xFF, and it lets Word and SignedWord take -0x8000 to 0xFFFF. That is the union of the signed and unsigned readings. A Word holding -5 is written as its low 16 bits and reads back as 65531, and a SignedWord holding 40000 reads back negative. So values pass the check and still come back changed. The entity-level `unencodableFields` gathers names into a QStringList, so the user sees "SP" or a field name with no value and no bound. For a page reference the right limits are -1 for "none" and 0 to 0xFFFE for real pages, because 0xFFFF is the marker. No existing form encodes that.

I'll give each form its exact read-back range: Byte 0–0xFF, Word 0–0xFFFF, SignedWord -32768–32767. I'll add a `PageWord` form that takes -1–0xFFFE and reads 0xFFFF back as -1. The bool becomes `encodingProblem`, which returns a sentence: "name is value, outside low to high" for a number, or for a text, how many bytes it is and how many its place holds. An empty string means the value fits. `FieldList` returns the first problem it finds. A single message is enough to refuse generation, and it reads better than a list. DWord and Rgb565 stay unchecked, since a double word holds every member value and colours are reduced anyway. The entity hook becomes `recordProblem(const RecordContext&)`. It probably takes the context because page limits can depend on it. `CDispVariate` checks VP (unless the kind fixes it) and then SP as words, and then defers to the base. Callers of `unencodableFields` and `fitsRecord` still need a look.

Tests should pin each boundary on both sides: 0xFF and 0x100 for a Byte, -1 for a Word, 32767 and 32768 for a SignedWord, -1 and 0xFFFF for a PageWord. They should check that a PageWord round-trips -1 through 0xFFFF, and they should check the exact message text.